When a second copy of Horavel starts and its single-instance lock is somewhere else (another runtime folder, another user, a sandbox), it can get past that lock and open a data file that the first copy already has open. Two writers on one data file and its journal can damage both. The second copy should see that the data file is in use and say so with a message that names the file. It should then carry on as it does when the file cannot be opened, without writing to the data file, its journal or the preferences.

As far as I can tell, startup relies only on the single-instance lock to keep a second copy away from the data. That lock sits in a per-session location, so two copies that do not share that location both pass it. Opening an HRVDocument probably does nothing to claim the file, so the second copy opens it, replays or voids the journal and may write frames while the first copy is still working. Copies that do share the lock folder are already covered: there are tests for a lock left by a copy that died being taken over.

I would rather not stretch the single-instance lock to cover more places. I want the data file to protect itself. The document takes an exclusive, non-blocking lock on the file when it opens and releases it on Close. That guard also covers the file doctor's repair path, which must fail while another document holds the file and work again once that document closes. The order matters. The check has to come before the journal is read, since opening can rewrite or void a journal record. The preferences file must never be locked, because a preferences file that looks unreadable gets deleted. A separate preferences test pins that down.

When the lock is refused, the message should say "<name> is open in another copy of Horavel." Startup then goes down the existing failure path, showing "The data file could not be opened." and requesting quit with no main window.

The startup test needs a real second process, so I fork a child that opens the document. Pipes let the parent wait until the child has opened it and then tell the child to close. I flush stdio before the fork. While the child holds the file, the journal must be non-empty, because an open document keeps its last write's record there. The test compares the data file and journal bytes before and after the failed start. It checks both messages exactly, that quit was requested and that no window exists. It checks that the preferences file keeps its size. The child must exit with status 0, which shows its own open and the pipe exchange worked.